The tray item fails in three ways. On a desktop with no status area, such as stock GNOME, it never appears, and the only sign is one line on stderr that users never see. They should get a desktop notification after a while telling them what to install, and the item should show as soon as a panel turns up. On Plasma, clicking the item does nothing, but it should open the menu. Screen readers get no description of the icon. Registration with the watcher should also match how watchers identify items.

Today `Activate` answers with an empty success reply and then calls `onActivate`. It stays hidden from introspection so GNOME's extension does not wait a double-click before opening the menu. `SecondaryActivate` and `ContextMenu` go to `OnIgnored`. Plasma does not read `ItemIsMenu`. It calls `Activate`, gets success, and treats the click as handled, so no menu appears. I want `OnActivate` to still call the hook, which polls soon, and then fail with `SD_BUS_ERROR_NOT_SUPPORTED`. Plasma falls back to the menu on an error. GNOME still never sees the method, so its behaviour should stay the same. A middle click should act the same way, so `SecondaryActivate` goes through `OnActivate` as well.

The missing status area is the main problem. `OnRegistered` logs once through `m_bToldNoWatcher` when the watcher name has no owner. That is invisible to anyone who started the tray from a session. I am replacing the flag with a one-shot timer on the bus's sd_event loop, set for `kNoStatusAreaAfter`. When it fires it calls a new `onNoStatusArea` hook, and the host turns that into a notice. Registration succeeding resets the source, which cancels a pending notice. A `NameOwnerChanged` where the watcher loses its owner arms the timer again, because the panel may have crashed.

`AwaitStatusArea` returns early if the timer is already held. So after it fires once, it cannot fire again until a registration succeeds and clears it, and that is what keeps the notice to one. If the bus has no event loop attached I carry on without a timer, and if adding the time source fails I only log and carry on. A missing notice must not stop the item. The stderr line probably moves into the host's handler, since the integration test still looks for "no status area on the session bus". That needs checking on the host side.

Registration changes too. I stop passing our well-known name and register with the object path `kPath`. A watcher then pairs the path with the caller's unique name. That ties the item to our connection instead of a name the watcher has to resolve. So `Register` no longer takes an argument, and the host's call has to change with it. The test peer should record registrations the way watchers read them: the sender plus a path, or a name plus the usual path.

For accessibility I am adding `IconAccessibleDesc` and `AttentionAccessibleDesc`. Both return the same description, because the item has no attention state of its own. The description is derived along with the tooltip, so separate `SetIcon` and `SetToolTip` calls no longer fit. A single `Show` takes an optional icon and a `Words` value. A change in the description emits `NewIcon`, because that is the signal a panel uses to reread icon properties. A changed tooltip emits `NewToolTip`. `m_words` is only replaced when something differs, and when the icon is not redrawn the old pixmaps stay. On the host side, `m_toolTipFrom` becomes `m_wordsFrom` and caches the computed words. The icon is rendered once for each panel size and passed only when the drawing changed.

The tests should pin down several things. Registration should arrive as the owner's unique name followed by the item path, both on first start and after the watcher restarts. Under a GNOME desktop with no watcher, exactly one "No status area" notice should arrive, naming the appindicator extension package, and no second one after a watcher appears and the item registers. It would also be worth checking that `Activate` returns an error while still triggering a poll, that the tooltip's title and text come through, and that the accessible description tracks the tooltip's source.